When a program asks the agent for a presence confirmation through askpass and then closes its connection, the askpass question stays on screen until the user answers or the wait runs out. The question should be withdrawn and denied as soon as the requester has gone. A mere half-close should not count as gone.

Today `AskpassBackend::evaluate` calls `run_subprocess` with only a deadline and a kill grace. The askpass child is ended only when it exits, is signalled, or times out, so `outcome_of` sees only those three ends. Nothing watches the requester's connection, so a departed requester leaves a dialog nobody can use for the whole wait. The connection handler will record the stream fd in `Requester::connection`. I pass that fd, or -1 when there is no requester, as the new hang-up argument. The subprocess code then polls that fd alongside the child and treats a hang-up the way it treats a deadline: it kills the child's process group, reaps it, and reports the run as `Abandoned`.

In `outcome_of` I map `Abandoned` to a denial, "the requesting program has gone", and not to a time-out, because nobody timed out. The switch stays exhaustive, and the fallback time-out stays unreachable. The poll asks for no events on that fd, so a half-close (socat shutting its write side) does not trigger. This matters because such clients often shut down writing while still waiting for the reply. The test should half-close the peer first, then close it once the script has started. It should expect exactly this denial and leave no children behind.